The position boxes go wrong on media that is 100 hours or longer. Such a duration's text has three hour digits, but the hour limit is read from its first two characters, so "100:00:00.000" allows only 10 hours. Moving the track bar past 100 hours fills the boxes with nonsense: 101:02:03.004 shows as hour 10 and zero minutes and seconds. Limits that depend on the duration's minutes are misread the same way. Hours, minutes and seconds should read correctly however many hour digits there are, and shorter durations should behave exactly as they do now.

Today every piece of a time text is read by fixed character position. `Field` takes 1-based offsets into the part before the dot, and three of the callers decide where to look by whether that part is longer than 5 characters. In the long form, hours sit at positions 1–2, minutes at 4–5 and seconds at 7–8. That is only correct while hours have two digits. The comment in `ShowPosition` even says that hours of 100 or more have three digits and that the fields "follow the text as it stands", which means they are misread.

Take "101:02:03". Positions 1–2 give "10", and positions 4–5 and 7–8 each give a colon followed by a digit. That fails `toInt` and counts as 0. So the hour limit in `SetLimitsFromDuration`, the boxes filled by `ShowPosition`, the minute limit in `HourChanged` and the minute and second comparisons in `MinuteChanged` are all wrong past 99 hours. `SecondChanged` already reads the last two characters of the main part, so it works either way, but it uses the same offset style.

The fix is to stop counting characters and split the main part on colons. I'll add one small helper that cuts off everything from the dot, splits on ':', and reads fields from the right. Seconds are the last field, minutes the one before, and hours the third from the end, but only when there are at least three fields. A field that does not parse counts as 0, as it does now. I prefer this to adjusting the offsets by the length of the main part. That would still scatter position arithmetic across five functions, and it would break again if the text format ever changed. Reading from the right also means the short "mm:ss" form and the long form need no separate branches, so `ShowPosition` and `MinuteChanged` become a few plain assignments.

The short/long decision still matters in `SetLimitsFromDuration`, because it decides whether the hour box is enabled. I'll keep that test exactly as it is (main part longer than 5 characters) in its own small predicate, so durations under an hour still disable the hour box. The millisecond handling after the dot stays as it is, in both `SetLimitsFromDuration` and `ShowPosition`.

There are a few edge cases. For "mm:ss" the helper leaves hours at 0, which matches the old behaviour of setting the hour to 0 for short text. If a text has no colon at all, the whole main part becomes seconds and minutes become 0, where the old code took the first two characters as minutes. I don't think `TimeText` or a duration string ever looks like that, but it is worth a glance. I should also check that `ComposeTime` and `TimeText` really produce and accept three-digit hours, because the new test rows depend on it. The old comment suggests they do. Whatever range the hour box allows beyond 99 probably needs a look too.

The tests should pin down the reported cases. In the limits table, "100:00:00.000" should give an hour maximum of 100, minute and second maxima of 59, a millisecond maximum of 0, and all boxes enabled. In the track-bar table, 360000000 ms should fill 100, 0, 0, 0, and 363723004 ms should fill 101, 2, 3, 4. That last row catches both the truncated hour and the shifted minute and second fields. All the existing rows, including the short "00:10" case, must pass unchanged.